The audio benchmarks only ever measure one code path. The engine's ProcessBlock and the waveshaper run are timed on whatever the build picks, so there is no way to compare the scalar path with the SSE2, AVX2 and AVX-512 paths side by side. There is also no figure for what creating a plug-in instance costs, in time or in heap. I want the engine and waveshaper benchmarks repeated for each instruction-set path, with paths this processor lacks skipped and clearly reported. I also want a benchmark for instance creation that reports the heap an instance holds. Then the gains, and any memory regressions, are visible.

Right now EngineProcessBlock takes a single argument, the block size, and runs with 1, 64 and 512 frames. It never chooses a path, so it measures whatever the engine uses by default. SaturateRun shapes 128 values, a linear ramp from -1.5 to 1.5, through SaturateSamples with no path argument. Neither one can tell me what each vector path buys. The engine now has UseDspPath, the free functions DspPathSupported and DspPathName, and a path argument on SaturateSamples, so the benchmarks can drive each path directly.

For the engine I make the path a second argument with ArgsProduct over the three block sizes and the four paths, 0 to 3. Casting the range to DspPath assumes those four values are the enumerators in order (scalar, SSE2, AVX2, AVX-512). The test's kVectorPaths list agrees with that order, but I should check the enum itself. A small helper, UsePath, labels the run with the path name and calls SkipWithError when the path is unsupported. The skip then appears in the output instead of quietly measuring the scalar path, which would be misleading. I also return early if engine.UseDspPath refuses the path, so the two checks cannot disagree. The early return comes before any parameter setup, which is fine because a skipped benchmark does no work.

For SaturateRun I raise the run to 512 values, 256 stereo frames, which gives wider vectors (8 lanes on AVX-512) several full strides. I also replace the ramp with a low sine plus a small high-frequency one. That input spends most of its values in the range the shaper actually sees in programme material, instead of sweeping evenly through the clipped extremes. The per-value counter divides by 512 to match. I use DenseRange(0, 3) for the four paths. Saturate, the single-value benchmark, stays as it is.

Instance creation is new. I construct a TALVOR with an empty IPlugInstanceInfo, which is how the offline binding builds one. Its editor is built but never opened, so this is the cost a host pays for each instance it loads. I time new plus delete. For heap, on glibc I read mallinfo2 before and after construction and take the difference of uordblks plus hblkhd. Large allocations go through mmap and only show up in hblkhd, so both terms are needed. Off glibc the function returns zero and the counter reads 0 KiB. That is acceptable for a diagnostic, but someone reading the output should know it. mallinfo2 needs a reasonably recent glibc (2.33), and the include is guarded by __GLIBC__. The counter records the last iteration's figure, which should be the same every time.

Nothing else in this file needs to change: RunBlocks and the plug-in benchmark stay as they are. The header comment gets updated to describe the per-path runs and the creation cost.

Benchmarks pin down speed, not correctness. What must hold is that every supported vector path renders the scalar path's bytes exactly. A companion test should render the hostile programme through the plug-in on each path and compare it bytewise with the scalar render, reporting the first differing sample. Unsupported paths should be reported and skipped there too, just as the benchmark does.